The window dialogs still have the shape of the framework's in-process dialog interfaces. Callers build dialog objects, register a main widget with a special application wrapper, copy the entered text into a fixed char buffer, and pass a numeric dialog type. But the window program runs in its own process and answers the tool over its own channel, which already limits the text. I want plain calls: ask for a text and get back the code and the whole text, or show a question or notice and get the result. The tests and the window program should use them, and any framework-specific limit should stay at the protocol boundary.

Today the window program builds a `WindowCaptureDialog` from the caption, prompt and stored name. It calls `selectAll` when the request asks for it and hands the dialog to `WindowApplication::setMainWidget`. It then shows the dialog, runs `application.exec()`, and finally reads `result()` and `text()`. For messages it maps the request's type field onto `MessageDialogType` and calls `exec()` on a `WindowMessageDialog`. That class only wraps a `QMessageBox` and collapses Yes and Ok to 1 and everything else to 0. The test drives the same sequence by hand. It also checks `resultText`, which copies the text into a 100-byte buffer only if it fits with the terminator.

That buffer contract serves the framework's C-style interface, not this program. The window program already replies through `answer()`, which sends the text only when it is within `windowTextLimit`. The in-process copy rule therefore guards a path the program no longer takes. The application wrapper exists mainly to carry `setMainWidget`. So I am reducing the module to two free functions. `askInWindow(caption, prompt, stored, selectAll)` returns a `CaptureAnswer` holding a code and the UTF-8 text. `showInWindow(caption, text, question)` returns 1 or 0. Startup becomes `startToolkit`, next to `prepareToolkitEnvironment`. It returns a plain `QApplication` with `ButtonIconStyle` set, and the application owns that style.

I could keep the dialog classes and only drop `resultText`. But then callers would still have to show the window, run the loop and read the result in the right order. The test and the window program already repeat that sequence, and getting it wrong is easy. A single call that returns once the window has closed hides the ordering. The message box needs no object that outlives the call, so a function holding a local `QMessageBox` fits.

Edge cases. The rule that type 1 is a question and every other type is a notice already sits in `showMessage`, as `fields[0] == "1"`, and the comment saying so moves there from the message dialog. The message function only takes a bool, so the "unknown type shows a notice" test row goes and `messageDialog_data` uses an `isQuestion` column. The question's defaults stay as they are: No as the default and escape button, so Enter, Esc and closing all answer 0. The capture must still leave no top-level widget once it returns, since the test checks that and the window program shows one dialog after another.

Other code needs updating. The window program loses its application parameter in `showCapture` and starts through `startToolkit`. The toolkit test's `main` switches to `startToolkit` too. The build has to drop the old files and compile the renamed ones. I still need to look for other users of `CaptureDialog`, `MessageDialog` and `WindowApplication` before removing them. The framework side may still rely on those interfaces elsewhere.

In the test, `captureDialog` keeps the zero-length timer that inspects and answers the dialog. It now calls `askInWindow` with `selectAll` true and compares `entered.code` and `entered.text`. The separate `resultTextCopiesOnlyWhatFits` test goes away. I replace it with a capture row entering 34 Chinese characters, 102 bytes, and expecting all of them back with code 1. That pins down that the window layer no longer cuts text, so the length limit lives only at the protocol.